MemoryFields and TFormMain each keep their own per-field max-length map. Each seeds it from fieldTable() and repeats the same validate-then-look-up code in maxLength and setMaxLength. The two copies can drift apart. Both implementations should share one way of storing and validating field length limits, with no change in behaviour.

Today MemoryFields fills a std::map of limits in its constructor from fieldTable(), and TFormMain does the same inside buildWindow(). In both classes, maxLength and setMaxLength first call fieldSpec(field), probably to reject unknown names. They then dereference limits_.find(field) without checking the result. The storage, the seeding and the guard are duplicated in two places. If one side changes how it seeds or validates, the other can quietly disagree.

I'll move all of that into a small FieldLimits type in field_limits.h, with of() and set(). Both classes will hold one as a member and delegate to it, and I'll drop the limits_.emplace calls from the constructor and buildWindow() loops. FieldLimits then probably has to seed itself from fieldTable() and do the unknown-field check itself. I need to confirm it throws the same way fieldSpec does. A test should check that the default limits match spec.maxLength for every field, that set() followed by of() round-trips, and that an unknown field is still rejected through both MemoryFields and TFormMain.